The History window's session table only narrows by device and always lists every driver's sessions together. It should also narrow to one driver's sessions, or to sessions of no driver. When a driver has a goal, the sessions that met it should be visibly marked, so practice progress shows at a glance.

Today SessionTableModel::reload takes only a DeviceFilter. It resets the model, clears the cached blocks and refetches ids with m_store.sessionIds(serial). The store is gaining a driver filter on sessionIds and overview, and the window is gaining a Driver combo and goal display. So reload needs a DriverFilter and an optional goal. Both default to nullopt, so existing callers keep their behaviour. The goal has to be remembered in a new m_goal member because rows are formatted lazily in blockOf, long after reload returns. Setting m_goal inside the reset, alongside m_blocks.clear(), keeps cached texts from carrying stale marks.

For marking, I append a check mark to column 0's text when history::metGoal holds. Column 0 also gets a tooltip saying the session met the goal, and I check this after the no-figures case so that message still wins. A test should show that with no goal no mark appears. It should also pin that driver filtering narrows the rows and that a reload with a different goal remarks the rows.